Counting the write frames for a firmware image currently builds every full frame only to throw it away, which wastes work on a large image. Callers and tests also check the result of storing an image byte against bare numbers. I want a cheaper count that gives the same total as a real write pass, and store results with readable names.

Today `CountWriteFrames` counts by calling `NextWriteFrame` in a loop with a scratch buffer, so it assembles each frame in full. The useful part of `NextWriteFrame` for counting is only the cursor logic. That logic uses `FirstNonBlank` to skip blank 16-bit pairs, aligns the cursor down to the pair holding the first non-blank byte, and stops at `kFlashSize`. I'll pull that logic into a private helper and call it from both `NextWriteFrame` and `CountWriteFrames`. Counting then steps the cursor by `kWriteBlockSize`, which is probably the same step the frame builder takes. Sharing the helper keeps the two from drifting apart. Copying the skip logic into the counter would invite exactly that drift.

`StoreImageByte` returns 0, 1 or 2. I'll give these values names in a small enum. `ParseS3Record` and the reference parser in the tests compare against 2, so they need to use the name instead. A test should check that the count equals the number of frames a real `NextWriteFrame` pass yields. It should cover an empty image (zero), data that starts at an odd address, gaps between blocks, and data in the last byte of the flash.